The Tally test copies the entire prize table into the test and checks each cell against itself. Any change to a prize has to be made twice, and a wrong value copied into both places still passes. The test also adds only a single row with a single hit count per tally, so it never checks that rows and winnings accumulate when several hit counts arrive together. I want the test to check the tally's sums and a few rules the prize table must follow, instead of repeating the table's numbers.

Right now the test keeps its own `expected` table, one row per level from `minLevel` to `maxLevel`. For each hit count k it builds a fresh `Tally` and passes `add` one row at k hits with a count of 1. It then checks `hits`, `rows == 1`, `winnings`, and `prize(level, k)` against that copy. So it is really a second copy of the data, and each add only ever carries one nonzero hit count. A slip in the sums, or in the weighting of winnings by how many rows hit, could get through.

I'll make one tally per level and fill `rows` with k + 1 rows at each hit count k, so the counts differ and weighting mistakes show up. While filling it I'll sum `(k + 1) * prize(level, k)` as the expected winnings. A single `add` then gets those rows, with the total computed by `std::accumulate`, which probably means the file needs `<numeric>`. After that I'll check that `hits` equals the rows passed in and that `winnings` equals the sum. I'm building the expected value from `prize` itself on purpose: this test is about the tally, and the table is only checked through its properties.

For those properties, starting at k = 2 I'll require that each prize is strictly greater than the one before it, unless the one before is zero. Once a hit count pays, every higher count pays more. I'll also require `prize(level, level) > 0`. The comparison starts at 2, so the prize for zero hits is left unconstrained, and the old table did pay 1 there at its largest level. `SCOPED_TRACE` labels the level, and the monotonic check streams k. Because the call now passes the summed row count rather than 1, the old `rows == 1` check no longer fits, and I'm dropping it.